The store tests each spell out the same few steps to list to-do titles: build a fetch, sort it by title, run it, collect the titles. One test file even keeps a private helper that does this, while another repeats it inline, sometimes three times in one test. The date-fallback check also sits in its own test with a tiny data set, although the stock-list test next to it already builds a richer one. I want one shared way to read sorted titles, optionally filtered, and the fallback checks folded into the stock-list test. The goal is shorter, more readable tests that stay in step with each other.

Today the fetching tests build a TodoFetch by hand whenever they want titles. They set the sort to title ascending, sometimes set a predicate, call fetch on a ModelContext and pass the result to the local titles() function. In FailedSave.keepsEveryChangeVisibleAndTheNextSaveWritesIt one request called all is built and reused three times, against the context and against the second connection. In Fetching.stockListsSplitOpenTodosAtTheStartOfTomorrow two more requests are built, one for todayList and one for laterList, and they differ only in the predicate. Another test file has its own titlesIn(ModelContext&) in an anonymous namespace. It does the same thing with no predicate, and it uses valueOr({}) so a failed fetch gives an empty list instead of a crash.

That private helper is nearly what every caller needs. I'll move it into the shared header that already holds openAt and fileDigest, inside qb::test, and give it a predicate parameter that defaults to TodoPredicate::all(). The unfiltered callers then stay as they are, and the stock-list assertions can pass todayList or laterList straight in. I'll also widen the header's comment, since it is now more than files opened for the opening, damage and crash tests. The other approach would be a second helper in this file, which would leave two copies drifting apart. Keeping one copy in the header means the sort rule lives in one place. The helper takes ModelContext&, so passing *other for the second connection needs no cast, as long as the object otherConnection() returns is a ModelContext, and the existing fetch call on it suggests it is. One behaviour change: a failed fetch now gives an empty list where .value() used to be called. The expected lists are never empty, so such a failure still fails the comparison.

This file then pulls in the header, both files take a using-declaration for qb::test::titlesIn, and the private copy in the other file goes away. The local titles() helper in this file may still have callers elsewhere in it. I need to check that before deciding whether it stays.

The separate dateFallbackDecidesWhereAbsentDatesFall test sets up its own two to-dos, one undated and one dated 2024-03-09. The stock-list test already has undated to-dos next to dated ones, six in all, since the after-midnight counts of 4 and 2 add up to six. I'll fold the fallback check into its end, using the same boundary of 2024-03-10. With distantPast as the fallback, undated to-dos count as early, so dueBy at the boundary should take five of the six and from should take one. Those numbers follow from the dates this test gives its to-dos, and I need to check them against those dates rather than trust them.

The old test also checked the distantFuture direction for both dueBy and from. The folded version checks only distantPast. Before I drop the separate test, I want to make sure the distantFuture fallback is still tested somewhere. If it isn't, two more count assertions at the same spot would restore it.

The assertions themselves keep what they pin down. In FailedSave, reads through the context still see "Added" and "Renamed" before the retried save, and the other connection sees "Doomed" and "Kept" until checkForRemoteChanges runs after that save. In Fetching, the today and later splits keep their exact sorted title lists, and the fallback counts now come from the same shared data set.